The startup probe's "tavelin" mode builds the main window, and that window registers every subsystem's windows as part of being constructed. The shell should not reach into every subsystem this way. The program's entry points should do the registering themselves, so the probe keeps measuring a real startup that has every window known.

Right now the MainWindow constructor calls the shell's own registerAllWindows(). That ties the shell to every subsystem and means windows become known only as a side effect of building the main window. I am moving registration out of the shell. There will be an app-level registerAllWindows in app/all_windows.h that takes the registry as an argument, and the shell declaration goes away. Each entry point will then call it once with WindowRegistry::instance(). The benchmarks' per-case calls become a single call in their main, and the window tests call it in setUpOnce, so every test and benchmark program has the same set of windows.

For this probe, only the "tavelin" branch needs the call. It goes after setUpApplication and before MainWindow is constructed, because LoadMainWindow and opening from the menu probably expect the factories to exist already. The other probe modes never look up a window, so they stay as they are. Including shell/window_registry.h alongside the new header is what makes instance() available. The registry may hold factories and keep state across calls, so calling registration twice could be a problem. A test should check that every window listed in the settings opens, exactly as designed, after a single registration.